The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, some lines run well past the width used elsewhere, and wrapped arguments are aligned in different ways from file to file. This includes the report printing in the velmora soak tool. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise and a formatter check can pass. No behaviour may change. In particular, the soak tool must print exactly the same text as before.

In this file, `printReport` prints each entry of `report.firstViolations` as a "velmora-soak: violation:" line. It then prints two summary lines: the input counts and the overall run figures (virtual hours, frames, restarts, violations, most quads in a frame, memory growth). The loop over violations sits on one long line. The two `std::printf` calls break their string literals and arguments against the open parenthesis. That is not how the shared style wraps a long first argument, and the other files have the same mix: brace placement, over-long lines, and short bodies split or joined differently.

I want to run the formatter over the tree with one agreed configuration rather than fix lines by hand. Hand edits would drift again, while the formatter's output can be checked mechanically and stays stable when run again. For this file, the loop body moves to its own line. Each `printf` opens its parenthesis, then starts the format string on the next line with a plain indent. The arguments follow in the same order, with the same casts to `unsigned long long`. Elsewhere the same pass attaches braces, joins short bodies such as `PostQuitMessage` onto one line, and wraps long expressions.

The main risk is an accidental change in meaning. The adjacent string literals must still concatenate to the same format text, and every conversion specifier must still line up with its argument. `%u` goes with `mostQuadsInAFrame`, `%.1f` with the growth divided by `kBytesPerMb`, and `%.2f` with `virtualHours`. To confirm the change is purely cosmetic, the soak output for a given report should stay byte-identical. A second run of the formatter should also produce no further changes, which is what a formatting check in CI would enforce.